Some programs create a top-level window with a zero-size client area. It exists only to carry the program's identity, for example as an owner of other windows. When such a window is shown on the X11 backend, the user sees a one-pixel speck with a window-manager frame around it. A window with no area should show nothing on screen, yet it should still remember that it was asked to be visible. If it is later given a real size, it should appear in the requested state. If it shrinks back to nothing, it should disappear.

Today CreateNative and SetNativeBounds clamp the width and height to at least 1 before they store bounds and call XMoveResizeWindow, because X cannot have a zero-size window. SetNativeShowState then maps whatever it is given. A window that was asked for an empty rectangle therefore becomes a real 1×1 window, and a window manager frames it. The clamp has to stay for the server's sake, so the clamped bounds cannot tell me whether the caller really wanted no area. I record that separately in a new `empty` flag on X11TopLevel. The flag is set from the unclamped screenRect: it is true when right <= left or bottom <= top.

In SetNativeShowState I still store `requested`, then return early for an empty window when the state is not Hidden. Hiding still goes through normally, so an empty window that was shown before can be taken down. In SetNativeBounds I compare the old and new emptiness. If it changes while the request is not Hidden, I replay the show state. I set `requested` to Hidden first so the call sees a real transition, pass Hidden if the window is now empty and the stored state otherwise, and then restore `requested`. The window keeps what the caller asked for, not what I forced. I do this after the move and resize, so that a window being shown gets mapped at its new size.

A test should check four things. Showing a zero-size window maps nothing. Resizing it to a real size maps it in the remembered state, for example Maximized. Resizing it back to zero unmaps it. Resizes that keep it empty, or keep it non-empty, do not touch the show state. Any other code that reads `requested` or `mapRequested` probably needs a look.